Every search through a join view builds its whole SELECT statement from scratch, including the column list and the FROM clause. These never change for a given view, and they are rebuilt on every search, including searches run on worker threads. The statement is also built as UTF-8, turned into a QString, and then turned back into UTF-8 before it goes to the query. I want the fixed part of each view's statement built only once and reused, and the executed text kept in the encoding that is actually sent. Each search must still get its own WHERE clause.

Today statementText builds the SELECT list and the FROM clause for a view into an ostringstream, along with a parallel log text. It then appends the WHERE clause from the search conditions plus the view's join conditions, and returns the executed text through QString::fromUtf8. search() then hands that QString to writeUtf8 on the mysqlpp query. The head work repeats on every call, and the executed text makes a round trip through UTF-16 for nothing.

I'll split out the part that depends only on the view into a head holding both the executed string and the log text. I'll keep those heads in a function-local static map keyed by the ViewSpec address. Keying by address works because views are static descriptions owned by the controllers, so an address names one view for the life of the program. I could instead store the cached head inside ViewSpec, but that changes a shared struct and its construction sites for a cache concern. A map behind a mutex keeps everything local. The mutex is needed because searches also run on worker threads. Returning a reference into the map stays valid after the lock is released, since std::map never moves existing nodes on insert, and entries are never erased.

statementText then copies the head into a fresh stream and a fresh log QString and appends the WHERE clause as before. StatementText::executed becomes a std::string, documented as the UTF-8 text as sent, so search() can write its bytes straight into the query with query.write. Any other users of executed, including writeUtf8 if nothing else calls it, still need a look.

A test should run several searches on each view in a row, with one condition, none, two, and the first one repeated. It should check that executed equals the head followed by the right WHERE clause, so no conditions leak from an earlier search into a later one through the cached head. It should also check that the log text ends the same way.